Listing every model of a brand is slower than it needs to be. For each model, the listing reads it as if it were asked for alone. That lists the library's brands and the brand's models again, then opens and decodes the same model file several times. The listing should list the brand folder once and read each model file once, in the same order as now. Each entry must still match what asking for that model alone returns. A name that is not a listed brand, including a path, must still give nothing.

Today the library listing asks ListModels for the names and calls ReadLibraryModel on each one. ReadLibraryModel first checks the brand against ListBrands and the model against ListModels, which lists two folders per model. It then calls ReadIniString three times, for the baud rate, Open and Close, and each call reads and decodes the file. After that it reads the file a fourth time with readPlainFile to scan the leading comment lines, decoding each line with QString::fromUtf8. So a brand with n models means about 2n folder listings and 4n file reads.

My plan is to split ReadIniString so the section and key lookup works on text that is already decoded, as IniStringOf, declared next to ReadIniString. Then I write one helper that reads a model file once, decodes it with decodeFileText, and fills in every field, including Reference and Address from the comment lines. The new ReadLibraryModels lists the brand folder once and applies that helper to each file. ReadLibraryModel should go through the same helper after its name checks. Otherwise the comment lines would be decoded differently in the two paths and the results could drift apart. The listing code in libraryListing then only works out column widths over the returned list.

ReadLibraryModels must still require the brand to be in ListBrands, so a path like "Empty/../Acme" or a missing brand gives an empty list. A plain file such as readme.txt should give nothing either, probably because the folder listing finds no *.ini files in it. The test should compare each listed model field by field with the single-model read. It should cover .ini in any case, comment lines with CRLF, a brand with no models, and pin the Borel B2 values.